Several GUI tests repeat the same three setup steps: load the module into the program window, show the window, and wait until it is exposed. This duplication clutters the tests and invites drift. I want tests to start from a loaded, visible window in one step, with a single failure check, and no change in test behaviour.

Today the ProgramWindow test helper has a load() that returns false on failure. At least two test slots then call window.show() themselves and verify QTest::qWaitForWindowExposed on var_Window. Both slots use the same sequence before doing their own work: resizing to a screen size, or checking minimumSizeHint. The fix is a small method on ProgramWindow that runs load(), returns false early if loading fails, then shows var_Window and returns the result of the exposure wait. Each slot then needs one QVERIFY.

I keep load() as it is and add a second method rather than making load() show the window. Some tests probably rely on a loaded but hidden window, and changing load() would alter them. The early return means that a failed load never shows the window, which matches the old QVERIFY stopping the test. One thing is lost: a failure no longer says which step failed, loading or exposure. That seems acceptable. Other slots that repeat the same pattern still need a look and could use the new method. The existing tests cover this refactor; they should pass exactly as before.